The command-exchange tests lean on small helpers of their own. One maps each CP290 command to the payload length its callers give, and another builds the expected bytes of several repeated frames. A reader has to look in two places to see what a case sends, and the length helper holds its own copy of per-command knowledge that could drift from the driver. Each case's inputs should appear where the case is declared, and the retry test should state plainly what it checks: that three attempts were made. The alerts and acceptance results must stay as they are.

Today the status-acceptance test loops over a table of command, status and expected acceptance. For each row it asks `payloadLength` for the payload size. That helper is a switch with answers for `CP290SetBaseHouseCode` (1), `CP290DirectCommand` (4), `CP290SetClock` (3) and `CP290StoreTimerRecord` (10), and 0 for anything else, which covers `CP290RunSelfTest`. The size then feeds both `SendCP290Command` and the expected frame length. Separately, the three-attempts test compares `line.sentBytes()` against `repeated(expectedFrame(...), 3)`, a helper that concatenates the frame three times.

The trouble with `payloadLength` is that it is a second statement of how the driver's callers use each command, tucked away from the table that depends on it. A row reads as "direct command, status 1, accepted" with no hint that four payload bytes go along. The default branch also quietly hands 0 to any command nobody thought about. I would rather give the table a fourth column, `length`, with a short comment that it is the payload the callers give, and write the number into every row. Then each case is complete by itself and the helper can go. The values stay the same: 1 for each base-house-code row, 4 for direct command, 3 for set clock, 0 for both self-test rows and 10 for the timer record.

Inside the loop only the source of the length changes. `SendCP290Command` gets `c.length`. The frame size comes from `expectedFrame` with a zero-filled vector of `c.length` and the same `c.length > 1 ? 0 : -1` choice as before, which still picks the last argument from the length alone. The check that bytes sent equal one frame when accepted and three frames when refused stays as it is. So do the alert check and `discardUnreadReplies`. The 10-byte `payload` buffer is still big enough for the largest row.

For the three-attempts test, the point of the first assertion is that the driver tried three times before giving up. I will assert that the number of bytes sent is three times the size of the direct-command frame, with a message saying "three attempts", and drop `repeated`. This is weaker than comparing bytes: it no longer proves each attempt resent the same frame. I need to look at whether another test in this suite already pins the exact bytes of a single frame. If one does, the count is the thing specific to this test, and I think the plainer statement is worth the trade. If none does, I should keep a byte comparison of the first frame here.

The same idea applies in the document-file test, which builds its base64 at run time through the property-list writer. It will carry the encoded event as a literal, with a comment spelling out the event's bytes, so the "original form" fixture no longer depends on our own writer. Nothing there touches this file, but the two cleanups belong together.

The tests should keep pinning what they pinned before. For each command, exactly the listed statuses count as accepted. An accepted exchange sends one frame and a refused one sends three. An alert appears exactly when the command is refused. A run of silent or refused attempts ends in the not-responding alert that names the error. After the edit, every row's length should match what the old helper returned, so no case changes its verdict.